The old SQS connection type (the 2008 XML service) cannot browse a queue's messages or send messages through the new message operations. Today both are refused as operations this broker does not offer, even though the service can receive and send messages. Browsing should return up to the requested number of messages, with id, destination, body and the body's MD5, capped by what one receive can return. Sending should repeat the list the requested number of times, report progress and honour cancellation. Sending to a topic should still be refused, because SQS has no topics.

TLumbraSQSAdapter inherits BrowseMessages and SendMessages from TAdapterSupport, and both throw EOperationNotOffered using the kind name. The adapter already talks to the service through MessageQueue(), SetQueueEndpoint and PrepareHeaders, and it sets sqs::CurrentOperation before each call. The message operations can follow that same pattern, one ReceiveMessage or SendMessage call at a time.

For browsing I send a single ReceiveMessage with the count capped at 10, since that is all one receive returns and this service has no paging. The request's second field is 0; I'd confirm what it means in the sqs bindings. With max == 0 I return early and make no call. Each received Message_ becomes a TBrokerMessage: the id, the queue as destination, an "md5" header taken from MD5OfBody, and the body. After every message I call progress. A false return sets Cancelled and stops the loop, so the result keeps whatever was gathered so far.

For sending, a topic throws EOperationNotOffered straight away, using GetDisplayName, and makes no call. Otherwise I loop options.Count rounds over the list. Before each send I ask progress with the current count and return that count if it declines. I reset the endpoint and headers before every send, because the adapter is re-entrant and other work may change the endpoint while a call waits. At the end I report the final count once. WatchTopic and PurgeQueue stay unsupported for now.

Tests should check that a browse asks for at most 10 messages, that max 0 makes no call, and that a cancel part-way leaves a partial result. For sending they should check Count × messages sends, stopping early on cancel, and the topic refusal.